Transport code still reaches straight into the protocol connection and endpoint internals, such as the peer_name field used in the transport-layer log prefix. Transports should depend only on a narrow protocol-to-transport interface, so that the connection layout can change without touching every transport.

Right now the shared transport logging helper includes both proto.h and proto_conn.h. It does so only so that qrv_tl_channel_vlog can read channel->conn->peer_name when it builds the "[tl:peer] " prefix. This is one of several places where transports poke at connection fields directly. The header comment in proto_conn.h even lists the fields they read. I am moving every transport onto proto_tl.h, which exposes accessors like qrv_proto_conn_peer_name. For this file that means swapping the two includes for proto_tl.h and calling the accessor instead of dereferencing the struct.

A cast or a macro that keeps the field visible would defeat the point, which is that the transport no longer needs the connection layout at all. The null check on channel->conn stays as it is, because the accessor dereferences conn unconditionally. The prefix format and size limit also stay the same. The self and UD transports get the same treatment. A build check should confirm that this file compiles with only proto_tl.h, and a log line should still show the peer name, or an empty string when there is no connection.